WaitPumpingMessages serves the thread's message queue even when the handle it waits for is already signalled. A caller whose state is already settled then sees unrelated queued messages dispatched inside its call. A wait on a signalled handle should return at once and dispatch nothing.

Today the loop in WaitPumpingMessages checks the handle's state only once the remaining time reaches zero. Before that it goes straight to serving what the queue already holds and then waits. So a caller whose handle is signalled from the start still has its queue pumped once. That means arbitrary messages get dispatched and re-enter code that only wanted to confirm something had already happened, for example a request made while the frame is online. The fix is to poll the handle with a zero timeout at the top of every iteration and return WAIT_OBJECT_0 before any message is touched. With that check in place, the deadline branch no longer needs its own poll and can return WAIT_TIMEOUT directly, because the handle was just found unsignalled.

A side effect is that the loop now returns at the top of the next pass once the handle is set, not only when the timeout runs out. I also considered keeping the check only at entry. Checking each iteration costs little and keeps the order the same every time around. The test should post a thread message, wait on a manual-reset event that is already set, expect WAIT_OBJECT_0, and then confirm with PeekMessage that the message is still queued.